Some test comments no longer say what their cases cover. The comment over the Unordered test speaks only of a turns folder that is not the front end's user's own, and the "CounterNotANumber" damage row has no comment. Each comment should state exactly what its case checks.

The damage rows each set up a broken turns folder under /tmp/zuFiles.turns. The "CounterNotANumber" row writes "not a number" into the ticket file, so the counter of the tickets is damaged, but nothing says so. The rows are not self-explaining, so I give it a short comment in the file's own plain wording: a counter of the tickets beside them, damaged. The comment over the Unordered test says only that the folder is not the user's own to use. The Unordered cases probably also cover a folder where no ticket can be made, and in those cases too the action runs, uses nothing of the folder, and the web server's log says why. I need to check the UnorderedRow list to confirm that.

I widen the comment instead of splitting the cases into a new suite. The outcome is the same, and the test name ActionRunsAndTheLogSaysWhy already fits both causes. Only comments change, so what the tests check stays the same. They should pass as they do now, and the case names and assertions stay untouched.